The test support code and the tests that use it refer to every plugin parameter by a hand-typed string: "plenk", "detune", "span", "valve", "width", "mix", "drive", "drift", "freeze", "animate", "bypass" and "studio". Nothing checks these names when the code compiles. If a parameter is renamed, or an ID is mistyped in a test, the failure shows up only at runtime, or the test quietly looks at the wrong entry. The tests should use the same parameter identifiers the plugin itself declares, so that a misspelled or renamed parameter becomes a build error and never reaches a confusing test failure.

The support file builds several maps keyed by parameter name. defaultValues gives all twelve defaults, presetValues gives the nine values a factory preset sets, and setUnusualValues drives every parameter to an odd value through setPlain. Each of these uses a literal such as "plenk" or "studio". The tests that call these helpers do the same thing: they pass literals to setPlain, to apvts.getRawParameterValue, to apvts.getParameter and to values.at. So the parameter names are repeated as loose strings across many test files, and none of them is tied to what the processor actually registers.

The fix is to include the shared ParameterIds header and write ParameterIds::plenk and the others wherever a literal was used. I expect the plugin's own layout to be built from these same names, so the tests and the product will agree by construction. I considered a local table of test-only constants instead. I rejected it because it would only gather the duplication in one place without tying it to the processor. The names that matter are the ones the processor declares.

The maps are std::map<std::string, float>, and the helpers take strings, so the identifier types need to convert cleanly. The header probably defines them as string constants, or as juce::String or char arrays, and I need to check which. A braced initializer for a std::map with std::string keys converts a const char* without trouble. A juce::String would need an explicit conversion, so I should confirm the type before I rely on it. The same applies to getRawParameterValue and getParameter, which take a juce::StringRef, and to map::at, which takes a std::string key. Only the key expressions change. The values, the order of the entries and the contents of each map stay as they are, so every expectation keeps exactly its current meaning.

This is not limited to the support file. The round-trip, guarded-reader, hostile-file, program, save-dialog and editor-review tests all call setPlain or read parameters by literal name. Each of those files needs the include and the same substitution, or the project ends up half converted. Literals that are not parameter IDs must be left alone. Examples are the text editor name "name", preset names such as "Twice", "Echo" and "Marked", and file names such as "Twice.xml". A bulk search-and-replace would hit these wrongly, so I will go through the call sites one at a time.

No new behaviour needs a test here. The existing suites are the check: after the change they must build and pass unchanged. That shows each identifier resolves to the same string as the literal it replaces. The most useful signal is rawValues compared against defaultValues and presetValues, because any key that does not match would break those equality checks straight away.